The Lua binding sources don't share one formatting style. Indentation, comment alignment and single-statement function layout differ between files, which makes diffs noisy and reviews harder. Every file should follow the project's agreed formatter style, with no behavioural change.

In this file, `LuaStack::addLuaLoader` pads the `// package loaders` comment with a long run of spaces instead of the usual two. `removeScriptHandler` is spread over three lines even though its body is one call to `toluafix_remove_function_by_refid`. Related files show the same drift. The extension preload function and the preload test fixture use two-space indentation and an indented `protected:` label, while this code uses four spaces. Nothing here is a bug; it is style inconsistency that a formatter run would flag.

The plan is to apply the configured formatter to each affected file rather than hand-edit selected lines, so the result is reproducible. That means short functions collapse to one line, trailing comments use a two-space gap, bodies get four-space indentation, and access specifiers sit flush. Logic, argument order and Lua stack handling must stay identical. The existing tests, including the stack-balance check in `TearDown`, should keep passing unchanged. No new test is needed.